The source formatting is inconsistent. Trailing comments are padded out to a wide column, indentation is two spaces, and some lines run long. The whole codebase should follow one consistent formatting style, so that edits produce clean, reviewable changes and stop generating whitespace churn.

This header declares the bone panel's control IDs, BONE_NAME_EDIT_ID and BONE_RENAME_BOX_ID, and its externs, BonePanel, BoneNameEdit and BoneRenameOn. Each line carries a trailing comment padded to a far-off column. That alignment doesn't match what a formatter produces. Elsewhere in the project, bodies use two-space indentation and some calls exceed the line limit. I want one style applied everywhere: four-space indentation, a single space before closing namespace comments, long lines wrapped, and trailing comments aligned only within each run of declarations.

In this file that means realigning the comments on the two constexpr lines and the three extern lines to sit just past the longest statement in each group. Nothing semantic changes. The IDs, names and comment text stay identical. The mesh panel header gets the same treatment, as do the larger sources and tests. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat altered only whitespace.